Decoding an image with downscaling spends too much time turning each band of rows into output pixels, and it gets worse as the image grows. Every band first has its column sums cleared and then added into, and every output pixel and channel costs an integer division to form its rounded mean. I want the reduced decode to be noticeably faster while giving byte-for-byte the same pixels as today. That includes blocks cut short at the right edge, a short last band, and rows that arrive as all zeros. Large reduction factors must still be correct.

Right now `rowDone` feeds each decoded file row into `addRow`, which adds it into `sink.columnSums`, sixteen bytes at a time where it can. Once `rowsInBand` reaches `factor`, `endBand` dispatches to `endBandOf<channels>`. That function sums each block's columns into `uint64_t` accumulators and calls `mean` once per channel. It then clears all of `columnSums` with `std::fill` before the next band. `mean` divides in 32 bits when the sum fits and in 64 bits otherwise, so each output pixel costs a few divisions, one per channel. The `fill` also makes an extra pass over the sums every band.

I can drop the clearing by letting the band's first row set the sums instead of adding to them. When `rowsInBand` is 0, `addRow` copies the row's bytes straight into the sums. That leaves one case to handle. If the first row of a band is a null row, which means zeros, nothing writes the sums, so `rowDone` has to zero them in that case. A null row later in the band still needs nothing, since adding zero changes nothing. I should still check whether anything else reads `columnSums` between bands, or relies on them being zero after `endBand`, such as a flush of a partial last band. Probably nothing does, because a band always starts with `rowsInBand` at 0.

To remove the division, I can multiply by a reciprocal and then correct the result exactly. Let n be `sum + count/2`. The estimate is n times 1/count, truncated. It can be off by at most one either way, because every value involved is far inside a double's 53-bit mantissa. So I step q down if `q*count > n` and up if `(q+1)*count <= n`. That gives exactly floor(n/count), the same result as the old rounding. Most blocks share one count, `factor * rowsInBand`. I compute that inverse once per band and only compute a fresh one for the narrower block at the right edge. An integer magic-number divider would also work, but count changes with the last band and the edge block, and the double approach is simpler to check.

The accumulators can also be narrowed. A block's sum is at most `columns * rowsInBand * 255`, and `columns` never exceeds `factor`. So if `factor * rowsInBand * 255` fits in `UINT32_MAX`, 32-bit sums are enough, and `endBand` picks `uint32_t` or `uint64_t` as a second template parameter. `mean` still takes the sum as 64 bits, so adding `count/2` cannot overflow even on the 32-bit path.

For edge cases, the last band uses its own `rowsInBand` both for `full` and for the fits test, so a short band is handled. The edge block's count differs from `full` and gets its own reciprocal. Widths that are not a multiple of sixteen bytes are untouched in the adding loop, and the copy covers the whole row anyway.

A test should compare the new output against a reference that does exact integer division with the same rounding. It should cover factors 1 and several others, widths leaving a partial right block, heights leaving a short last band, and both three and four channels. It needs null rows at the start of a band and in its middle. It needs a factor large enough to force the 64-bit path, and data chosen so that many sums land exactly on the half-way point between two means.